The hosted list box and the hosted combo box each carry their own copy of the same logic. It snapshots the model's items, compares them with what the native control was last given, and refills the control when they differ. The copies can drift apart. This logic should live in one place, and both controls should behave exactly as they do today.

Today HostedList::SyncContent builds a vector of strings from list_.List(i) for every index below ListCount(). It compares that vector with the stored items_. If they differ, it sends LB_RESETCONTENT, converts each item through platform::win32::Wide, adds it with LB_ADDSTRING, and stores the new vector. HostedCombo does the same thing with CB_RESETCONTENT and CB_ADDSTRING. The only real differences are the message pair and the model object. So I am pulling the snapshot, compare and refill work into a small ShownItems member. Its Sync call takes the window, the model and the two message ids. Both headers then hold a ShownItems instead of a vector, and the string, vector and WideText includes move into the new unit.

Passing the message ids is simpler than subclassing or a template per control. It also keeps the rest of HostedList's SyncContent untouched: it still sets LB_SETCURSEL from ListIndex() and checks the horizontal extent after the items are synced. ShownItems has to accept both ListBox and ComboBox, probably through a template or a shared interface in Controls.h, and that needs checking. Tests should confirm that unchanged items cause no reset, that any change refills the control in order, and that an empty list clears it.